The worker machinery (worker group, call lanes, deadline watch) lives inside the MCP protocol layer, even though the HTTP client sessions share it too. Move it into a separate workers area of its own. Then sessions, the HTTP layer and tests all depend on one neutral home, not on protocol internals.

The HTTP client session header holds a shared pointer to mcp::WorkerGroup. It gets that type only through the protocol session's includes, although it never needs anything protocol-specific from the group. The group is moving to the workers namespace under a workers header path. So this header has to name workers::WorkerGroup and include workers/worker_group.h itself, so it does not lean on mcp/session.h to bring it in. The member group_ stays a possibly-null shared pointer, and the private constructor's parameter follows the same type. The matching .cc definition has to change in step, or the two signatures won't match.

A namespace alias inside httpd would have been less typing, but it would hide where the type now lives, so I spell it out. A test doesn't need to cover new behaviour here. What matters is that the HTTP target builds and links against the moved group, and that the worker group tests still pass under the new include path.